The Colors menu's colour-depth commands (gray shades, the reduce-to submenu and its 256/16 items, the promote-to submenu and its 256/16/16M items) do not follow the image's bits per pixel. They can be offered for conversions that make no sense. Each should be enabled only when the current image's depth allows it.

The header already declares per-command enablement rules that take a CommandStateInput and return a CommandState, many with a short comment giving its condition. Negative, for example, is enabled at 1 bit or more than 7, and its definition checks imageBitsPerPixel. The colour-depth commands have no such rules. I add one function per command so that each stays a plain, testable predicate on imageBitsPerPixel, consistent with the existing ones. One broader rule with a switch inside would hide the thresholds. The rules are:
- GrayShades: more than 7.
- ReduceTo: anything but 1.
- Reduce256: more than 8.
- Reduce16: more than 4.
- PromoteTo: below 24. It covers both the submenu and 16M.
- Promote256: below 8.
- Promote16: below 4.

Each rule must also be registered by name in CommandRules so the menu side can look it up. Where the menu definitions refer to these names probably still needs a look. Tests should pin each boundary: 1, 4, 8 and 24 bits, plus one value on either side.